The file-I/O sources are formatted inconsistently. Some lines run past the project's column limit, while others are wrapped well short of it. Simple `case` labels are spread over several lines in one place and kept on one line elsewhere. Nested ternaries are hard to read. I want these sources, including the file open/seek code, brought to one consistent style without any change in behaviour, so that later reviews show only real edits and not whitespace noise.

In `File::do_open`, two lines run past the limit. The `access = platform::kAccessWrite | ...` assignment is one, and the `ok = ok && (!(mode & open_mode::ate) || platform::seek_file(...) >= 0)` check is the other. The trailing `default: break;` is split over two lines. In `File::seek`, `case 1` spends three lines on a single assignment and a `break`, and `default: return -1;` is also split. The related files show the opposite drift. Some lines are wrapped although they fit within the limit, such as the `open_file` signature, the `renameat2` return and the `enter_reading` condition. Others overflow, such as the `FileBuf::open` one-liner and the `to_narrow` and `to_wide` views. The nested ternary in `seek_file` is also aligned awkwardly. The cause is hand formatting that has drifted, with no single rule applied.

I'd rather apply one formatter pass consistently, with a limit of about 100 columns, short case labels allowed on one line, and chained ternaries aligned on their operators. Fixing only the worst lines by hand would just produce a new mix. The pass may touch whitespace and line breaks only. Every expression, condition and statement order has to stay exactly as it is.

I need to check a few cases. The brace-enclosed `case 2` block in `seek` holds several statements, so it must stay multi-line, while the single-statement labels fold onto one line. Wrapped expressions should break at an operator, with the continuation indented, so precedence stays easy to read.

No test asserts on formatting. Existing tests should pass unchanged, and the compiled code should be identical. A formatting check in the build is probably worth adding so the drift does not come back.